The plain structs that list the code buttons, one for a single button and one for a titled group of buttons, are named as "specs". The same word is used for the loop variables that walk over them in the sequence editor and in the key tabs. These are just static data rows of caption, key code, style and size, not specifications, and the name makes the button-building code harder to read. Give these types and their loop variables names that say they are table entries. Nothing users see should change.

The file builds part of its UI from static tables. One struct holds a caption and a 16-bit key code for one button. A second struct holds a group title, a vector of those buttons, a style sheet string, a minimum width where 0 means no minimum, and a minimum height. kSingleModifierButtons is a four-element std::array of the first kind, and it covers Ctrl, Shift, Alt and Win. multimediaGroups() and mouseGroups() return function-local static vectors of the second kind. MacroGUI::buildSequenceEditor loops over the modifier array to add fixed-width buttons. MacroGUI::buildKeyTabs uses a lambda, addGroupPage, that turns each group into a QGroupBox holding a row of styled buttons.

The trouble is only the naming. Both structs end in "Spec", and so do the loop variables spec and buttonSpec. Inside addGroupPage this reads badly: "spec" is the group, "buttonSpec" is the button, and the style and size fields are read from "spec" while the caption and code come from "buttonSpec". These are rows in a lookup table, so I want the names to say "entry". The types become CodeButtonEntry and CodeButtonGroupEntry, and the loop variables become entry and buttonEntry.

I could keep the types and rename only the locals, or the other way round. Either would leave the mismatch half fixed. I could also split the group struct so the style fields live apart from the button list, but that changes the data layout and the aggregate initializers in multimediaGroups() and mouseGroups() for no gain. A plain rename keeps every initializer exactly as it is. Aggregate initialization depends on field order, not on the type's name, and I leave the fields untouched.

Each use has to follow the rename. That means the element type of kSingleModifierButtons, the return types and static locals of both group functions, the parameter type of the addGroupPage lambda, and the range-for declarations in both builders. The structs sit in a file-local scope near the pause() helper, so probably nothing in other files refers to them. I still need to search the project for the old names to make sure no header or other source uses them. I leave the data alone, including the key codes and the comment on the mute entry. This is not the place to change behavior.

For edge cases, the minimumWidth check must keep its "greater than 0" test. setMinimumHeight must still be called for every button. setMaximumWidth with kSingleModifierButtonWidth must still be applied to each single modifier button. Each button's style sheet must still come from its group, not from the button row, which has no style field. When I rename the loop variables I need to keep that split: style, minimumHeight and minimumWidth are read from entry, while caption and keyCode are read from buttonEntry. Swapping them would not compile for the missing fields. Still, it is the spot I will read most carefully.

Testing is mostly a matter of the build. The rename is correct if it compiles and nothing else changes. A useful check is a UI smoke test that builds MacroGUI. It should count the buttons in the multimedia and mouse tabs and confirm their captions, key codes, style sheets and minimum sizes match the tables. It should also check that the four single modifier buttons still carry their codes and maximum width. That pins down that only the names moved.